When the farmer's requests fail to load (for example, the server answers with an error status), the farmer agrovet products screen should not look as if the farmer simply has no requests. It should show the failure with the server's message and a "Retry" control, and it should show no empty state and no pager, at both narrow and wide widths. "Retry" should load page 1 again. Otherwise a server error passes for an empty list, and the farmer has no way back.

As I understand the screen, FarmerAgrovetProductsScreen has an empty state and a pager, and an empty request list makes the empty state show. A failed load probably leaves the controller's requests empty too. If nothing tells the two cases apart, a 500 gets drawn as "No requests found". I want a failed state, named failedState, that holds the failure text in failedText and a retryButton. When the last load failed and nothing is shown, it should take the place of both emptyState and the pager. The same shape seems to apply to the manager collections screen and to the manager requests cards, so the object names should match there.

The failure text should be the message from the server's answer, here "Requests are being archived." The fault is set to fire once. So the first load fails, and the load after Retry gets through and fills the controller. Retry should ask for page 1 exactly once. I will count GETs on kFarmerRequestsPath before and after the click and expect one more. Once requests arrive and loading has stopped, the failed state has to hide again. The screen's visibility logic and the controller's load-failure flag still need a look. A load that succeeds with nothing in it must still show the empty state.

The test runs at widths 400 and 1280, because narrow and wide layouts may differ. It waits for failedState to be visible, then checks the text and that the empty state and the pager are hidden. Then it clicks Retry and checks the single new fetch, that requests filled in, and that the failed state went away.